In the time-domain view, an analyst can't compare the current bolt's waveform against the site's reference bolt without switching between them. The reference bolt's trace should be drawn in grey behind the live trace, aligned sample for sample, whenever a reference is available.

Today the wave drawing input describes only the channel's own data: the processed `wave`, plus `spectrum`, `phase` and `raw`. The trace builder draws that one black polyline. Nothing carries a second series to draw. I want the reference to go through the same path as the trace, so I'm giving the input a `reference` span of int16 samples lined up index for index with `wave`, and a fixed light grey colour next to the other palette constants. An empty span means there is no reference. That way the view can hold an empty vector with no separate flag, and old callers that never set the field draw exactly as before.

On the drawing side, the easiest way to keep both traces on the same scale is to reuse the trace computation with `wave` swapped for the reference. It then picks up the same scroll, compression and magnification. The reference can be shorter than the visible window, so the grey points have to be cut off where the reference samples run out after scrolling. The report view also has to fill the vector using the same processing chain and filter choice as the live wave. A test should check three things: an empty reference adds no grey polyline, the grey polyline is drawn before the black one, and a short reference is truncated correctly when scrolled.